When the recovery copy cannot be written because its state folder cannot be created, for example because a plain file sits where a parent folder should be, the user should get a clear German message. It should name the exact folder that could not be created and explain that part of the path is not a folder. That way the user knows what to fix instead of facing a vague failure.

RecoveryCopy::write takes the document, a string and an optional out-parameter for a message, and reports failure by returning false. What it puts in that message when creating the state folder fails still needs a look. It is probably generic, or it comes from a later file-open step that never mentions the folder or the real cause. The case I care about is a regular file standing where a directory in the path should be. Then creating the folder fails, and a message about opening or writing a file points the user the wrong way. I want the failure caught when the folder is created, with the full folder path and the reason.

The test sets up exactly that case. It creates a file named "blocked" in the temporary dir and builds a RecoveryCopy for blocked/tarvolo. It expects write to fail and the message to read "Der Ordner „…/tarvolo“ konnte nicht angelegt werden: Ein Teil des Pfades ist kein Ordner." with the blocker path filled in. Telling "not a folder" apart from other failures probably means walking up the path to find the existing ancestor that is a file. The test calls remove() at the end, so cleanup must be harmless when nothing was created.